Two ways of ending the game each repeat the same shutdown steps: marking the game as ending, closing the window and quitting the application. The form also keeps a pointer to the window mover that nothing uses. Ending the game should live in one place so both paths stay in step, and the unused pointer should go.

Today TForm1::CloseGame saves the scores with ZapiszWyniki and then sets ending_, calls close() and calls QCoreApplication::quit(). EndSession writes the scores quietly and then repeats those same three steps. If one copy changes and the other does not, the two paths drift apart. For example, the close handler lets a close through unasked only while ending_ is set, so forgetting that flag on one path would bring back a prompt. I will pull the three steps into one private member, Quit(), and call it from both places. I will put it beside EndSession and drop the QCoreApplication include from the file that no longer needs it.

Separately, mover_ is assigned in CreateControls and probably never read. The WindowMover is presumably parented to the form, so keeping the pointer adds nothing, and the forward declaration can go too. A test should pin down that both CloseGame and EndSession close the window without a prompt and stop the application.